Several UI files each define their own small private helper named Q that turns a std::string_view into a QString. The find/replace file's Q just forwards to ShownText. The main window's Q does its own UTF-8 conversion. This duplication means the conversion rule for displayed text can drift between windows. Every place that shows project text should go through the one shared conversion, so the rule lives in one spot.

Today the find/replace code has an anonymous-namespace Q that simply returns ShownText(text). FindResultsModel::data uses it for domain labels, description text and position text, and TfFindReplace::Describe uses it the same way. The wrapper adds nothing but an extra, cryptic name. In the main window file the local Q is worse: it calls QString::fromUtf8 directly. So progress labels and the save/load dialog titles, filters and extensions could convert differently from text shown elsewhere if ShownText ever does more than a plain UTF-8 decode. I could keep Q and make it forward everywhere, but one-letter helpers copied per file are exactly how these copies diverged. Calling ShownText directly removes the temptation.

So I delete Q in both files and replace each call site with ShownText. The other helpers in the main window's anonymous namespace, such as Path and ReportTo, stay, and ReportTo's lambda also switches over. Alongside this, the project writer's repeated check-report-write-rows preamble in WriteProject and WriteProjectFile folds into a single BeginSave helper, the same kind of de-duplication. Its error text and progress report are unchanged. A test should pin that the find results' columns and Describe strings are unchanged, including non-ASCII domain labels. It should also check that a 0-by-something map still refuses to save with the same message through both write paths.